The Direct3D 9 device class exposes its test-only controls as public members: faking a lost device, failing texture creations, reading back pixels, querying the swap interval and checking whether it draws straight to the window, plus the static getter for the active device. Nothing stops product code from calling them. They exist only for the test library's wrapper functions. Hide them from the rest of the code base so that only the test support layer can reach them. The wrapper functions that tests call must keep their names and their behaviour.

Today the device header lists getActiveDevice, setDeviceState, setTextureFailures, readPixels, getSwapInterval and drawsToWindow as public. The test support file wraps each of them: HostDirect3D9GetActiveDevice, HostDirect3D9SetDeviceState, HostDirect3D9FailTextureCreations, HostDirect3D9ReadPixels, HostDirect3D9GetSwapInterval and HostDirect3D9DrawsToWindow. Each wrapper except HostDirect3D9GetActiveDevice casts the IDirect3DDevice9 pointer through s_cast, returns a fixed value on a null device, and otherwise calls the member directly. Because the members are public, any product file could lose a device or read back pixels. No header comment warns against that, and nothing in the code prevents it.

I want to move these members into a private section of HostDirect3DDevice9. The plain way to give the wrappers access would be to befriend each free function. That means six friend declarations whose signatures have to match the wrappers exactly, including const RECT & and the IDirect3DDevice9 parameters. I'd rather befriend one class, HostDirect3D9Testing, and define it in the test support file. It is a set of static forwarders, one per private member. The header then names a single door, and any new test hook only needs a forwarder there. The friend declaration works without a prior declaration of the class, so the header needs no new include. I'll add a comment beside it saying it is reached only through the test library.

The wrappers keep their signatures, their null checks and their return values: false, D3DERR_INVALIDCALL and -1 on a null device. HostDirect3D9GetActiveDevice still returns the device as an IDirect3DDevice9 pointer, and the derived-to-base conversion still happens implicitly. drawsToWindow is const, so its forwarder takes a const pointer, and passing a non-const one is fine. The header's class definition has to come before the forwarders, which it already does through the include. Other code may still call these members directly, perhaps older tests or debug tools. I need to search the project, because any such call will now fail to compile and must go through the wrappers instead.

Behaviour does not change, so the existing tests for device loss, failed texture creation, pixel readback, swap interval and window drawing should still pass as they are. The main check is that the product code compiles with the members private. That proves nothing outside the test library depends on them. A test should also confirm that each wrapper still returns its sentinel value for a null device.